The volume test helpers declare their own deterministic random-byte generator, file writer and tree describer. Other test suites need the same helpers, and copying them would let the copies drift apart. These general data and tree utilities should live in the shared test support area so every suite uses one definition. The volume tests should keep working unchanged.

This header, in namespace voltest, declares RandomBytes(size, seed), WriteFile(path, content) and DescribeTree(root) next to volume-specific helpers such as WriteAt, WriteTree, ChangeTree, CopyData and SameBytes. The first three have nothing to do with Kubernetes or volumes. They are plain filesystem utilities, so they belong beside TempDir under tests/support. I am moving their declarations into a shared tests/support/Trees.h and including that header here. Callers that include this header then still see them, and I don't have to touch each use site. Keeping thin forwarding wrappers in voltest is the other option, but it only adds a second name for the same function.

The definitions need to move with the declarations. The helpers' source file probably defines them now, and those bodies have to go to a new Trees source, which the build files must list. The namespace also needs a check: if the shared versions live outside voltest, unqualified calls here need a using-declaration or qualification. Nothing else in the behaviour changes. DescribeTree's output (path, type, mode, size, digest or link target) and RandomBytes' determinism for a given seed must stay exactly the same, so the existing volume tests that compare trees are the check.